Every atomic file replacement waits until the rename itself is on disk. For files whose loss in a crash only costs repeated work (the feed cache, profile files, output handed straight to the run), that extra flush is wasted time. These writes should still never leave a half-written file, but should not wait for the rename to be flushed.

On POSIX, `ReplaceFileAtomicallyStreamed` splits the native path into folder and name and writes a temporary file. If anything throws, it unlinks the temporary and rethrows. Otherwise it opens the folder with `O_DIRECTORY` and fsyncs it so the rename is durable. The profile writer counts this as two flushes per write, and the run writes several keys. I want a second entry point that skips only the directory fsync. The interface will describe it as keeping the new bytes on disk before the name points at them, which probably still needs a check against how the temporary is flushed. I will move the body into a `Replace` with a `durable` flag rather than copying it, so the link checks and temporary cleanup stay shared. The streamed call passes true. The lazy one wraps its bytes in a sink-writing lambda, passes false, and returns just before the directory fsync. That keeps the failure path unchanged.

Windows needs the same split, dropping `MOVEFILE_WRITE_THROUGH` when the write is not durable. The base class defaults the lazy call to the durable one, so other implementations stay correct. I will switch the cache update, the output hand-over, the answers file and the profile writes to the lazy call, and update their comments. No test can prove durability. A test should run the existing replacement checks against both calls: the new content is read back, the stamp changes, a missing folder throws `Failure`, and the folder holds only one entry afterwards.